The main window's popup command has no window behind it: nothing opens for sending a quick message through the messenger, and no one sees whether a message went through. Users want that popup to open on demand, but only when the messenger is available. While it is open, it should show each message's delivery result, success or failure.

ProgramWindows already manages the about, statistics and SMS windows. Each one is held in a QPointer member and opened through ShowForm with a factory that sets WA_DeleteOnClose. The destructor closes and deletes whichever of them is still alive. The popup window needs the same treatment: a forward declaration of TfmPopup, a QPointer member, an openPopup method wired to the popup command in Commands(), and matching cleanup in the destructor. openPopup returns early when the messenger reports it is not Available(). That way no window is built against a messenger that cannot send.

For delivery results, I connect the messenger's OnSentMsg and OnSentErrorMsg signals once, in the constructor. I do not connect inside the window. Each handler checks the QPointer and forwards to ShowSendResult with true or false, so signals that arrive while the popup is closed do nothing. I use m_timerSms as the context object because it lives exactly as long as ProgramWindows, the same way the SMS RebuildTree connection does. Tests should confirm three things: the popup does not open when the messenger is unavailable, results reach an open popup, and emitting either signal after the popup is closed does not crash.